Searching the catalogue for words in image text is weak today. The search cannot match words the way users expect, and the user gets no explanation of why it misses. The catalogue should keep each image's words alongside its row and use them when searching. A row's words must stay in step with the row: they are replaced when the row is rewritten, and they disappear when the row is deleted, on every supported server, SQLite included.

Each image row will gain child rows in a words table whose key refers to the images row, with deletes cascading. On most servers the foreign key is enforced as declared. SQLite is different: it enforces foreign keys only when the connection turns the feature on with "pragma foreign_keys = on". So OpenConnection, right after it stores m_dbmsName, m_connection and m_source, should send that pragma whenever the DBMS name contains "SQLite". Without it, deleted image rows would leave orphaned words behind.

TableExists currently lives as a local helper in the table-replacement code. The scanner and the search now also need to know whether an images table has a words table. I will move it next to CatalogueConnection and declare it in the header. Its note should warn that a failed probe spoils a PostgreSQL transaction, so callers must ask outside one.

SendPrepared caches a small number of prepared texts, kPreparedTexts. For now that limit stays at 4. The comment should list what shares the cache: a folder's insert and update, plus the delete and insert of that row's words. That is exactly four texts. Tests should show that deleting an images row on SQLite removes its words.